When an iBook's index cannot be read, the contents screen should still draw a marker for each page. It should fall back to the plain pointer image instead of a progress pie. Today that case is not handled or checked. The marker should stay visible and consistent rather than go blank or break when the index is missing.

The contents test already checks that pages with questions get a pie marker and that the rest keep the pointer image, MStartItem::kPointerImage. All of that assumes sample()->ibIndex() returns a valid index. When the index fails to load it is probably null. The marker-building code in the cell setup for StartSetVC::kMarkerTag probably reads the index to decide whether to add pie subviews, so I need to make sure that path treats a null index as "no question data" and shows the pointer image instead of dereferencing the index.

To test it, I save the index, call setIbIndex(nullptr), ask the contents controller for the cell at row {0, 3} and find the marker image view. I expect it to have no subviews, meaning no pie, and a non-null image. Then I restore the index so the openPage check that follows still runs against a normal book. Any guard I add belongs in the cell code, not the test.